The header comments for the item context and abort callback are written for the library's maintainers, not for model authors. The part a model author needs (which thread the callback runs on, that it can run during the item and more than once for an id, and that the model is never interrupted) comes after a paragraph on work-loop internals and is incomplete. Phrases like an empty callback that "tests false", and notes on how tests use an internal function, confuse readers. I want the comments reorganised so that a model author, reading from the top, finds a complete and accurate contract.

The file's opening comment starts with one sentence about get_item_id() and register_item_abort_callback(). It then explains how the work loop and control connection pass cancelled ids to _trigger_abort(), how the last 1000 ids are recorded, and how the pool of at most 4 "abort-" threads works. Only after that, in a separate paragraph, does it state the callback's constraints. So the contract a model author depends on sits after the internals and reads like an afterthought. The runner base header's opening points model authors to this file, so this file should serve them first.

That later paragraph is also incomplete. It gives one reason the callback can fire twice for an id: the id has been pushed out of the last-1000 record. The AbortCause comment gives another. When the runner ends a call itself (kCallEnded), a retry of that item is a new delivery, and aborting it reaches the callback again. A model author should see both reasons together. The paragraph also never says that the model's running call is not interrupted, so an author could assume the abort stops their code. I will state it plainly: the callback is only a signal, and the model may use it to finish early. I will also say "the thread that serves the item" instead of "polling thread", because runner_item_predict can run on auto-annotation task threads as well.

I will split the comment into a "for model code" paragraph and a "for the library" paragraph rather than move the internals to another file. The internals describe functions declared in this header, and item_abort.h only declares _trigger_abort, so the library paragraph belongs here. It just needs to come second. The closing sentence that every function here is safe from any thread stays as it is.

Two smaller wording fixes go with this. The AbortCallback comment says an empty function "tests false". I will replace that with a plain statement that it may be an empty std::function, and point to register_item_abort_callback, which describes what registering one means. The comment on the runner-free part of _trigger_abort uses "tests" to mean checks, and it also says tests use the function to stand in for the platform. A header should not describe its callers, so I will keep only that the default cause is the platform's cancellation. The runner base class header changes alongside this. Its class comment gains a short note that cancellation reaches the callback on another thread, possibly twice, without interrupting the model, and it refers to this file for the details.

No behaviour changes, so no new test is needed. The header only has to compile cleanly. I still need to check that an existing test covers the retry case, where an item ended with kCallEnded and then delivered again has its new abort reach the callback. The documentation now promises this, so a test should confirm it.